When the print spooler accepts a request but never answers, the job queue dialog's refresh should not leave the console stuck. A wait box with a Cancel button should appear instead. Cancelling should bring the dialog back with its job list exactly as it was, and no error message should pop up. The dialog's automatic refresh must not fire while that wait is open, and it must carry on once the wait ends. Once the spooler answers again, a refresh has to work normally. Nothing yet checks this, so a regression would go unnoticed.

The printers tests already drive the job queue dialog against a private cupsd. They cover listing, pausing, resuming and cancelling jobs, but every one of them assumes a spooler that answers. Elsewhere, waits are moving from a busy cursor to a console that keeps answering, with a cancellable card wait box, so a stuck spooler is the case worth pinning down here. To produce it, I need cupsd to take the connection and then go silent. Killing the server would not do: a refused connection fails at once and probably leads to a message, not to a wait. Stopping the process with SIGSTOP, through a freeze call on the private spooler, gives exactly the hang I want. Stop also has to send SIGCONT after SIGTERM, or a frozen server would never end at teardown.

I disable Card-1 first so the printed job stays pending under the title "waiting", and I check it is listed before freezing. I hook the wait box with the wait-box helper and click its Cancel button with QTest::mouseClick. Clicking the real button is better than calling a slot, because it is what a user does. Inside that hook I record whether the dialog's refresh timer is active, save a picture of the box, and note that the box came up at all.

The timer is the subtle part. If it ticked during the wait, a second refresh would nest inside the first. So I start it just before triggering View > Refresh (Action(4)), which keeps its next tick far behind the command. It must read inactive inside the wait and active again afterwards. The list must still hold "waiting", and the message recorder must have seen nothing, because cancelling is not a failure.

Afterwards I thaw cupsd and call mnuRefresh_Click, expecting the job still listed. That proves the dialog recovered and was not left holding a dead exchange. Then I cancel the job and re-enable the queue so later tests start clean. The test needs the QTest and WaitBoxes includes.